Tests that need a thread to wait for a log line from another thread have to poll the log capture in a sleep loop until a deadline. Such a thread should be able to block until a matching line arrives, or until a timeout passes, and know which one happened.

Today FLogCapture guards Captured with a mutex and offers Count, Contains and Has, which only look at what is already there. The upload teardown test therefore spins in a releaser thread: it checks Count for the "Capture stopped" line, sleeps a millisecond, and gives up at a steady_clock deadline. That pattern is noisy and would be copied wherever another test needs it. I'd rather put the wait on the capture itself. I'll add a condition variable guarded by the same Mutex, notify_all in Serialize after the push_back, and a WaitFor(Needle, Timeout) that uses wait_for with a predicate that scans for a substring match. The predicate form covers a line that was logged before the wait began, and it also covers spurious wakeups.

The releaser can then call WaitFor with TestDeadline. A unit test should pin down two things. A line logged from another std::thread wakes the waiter, with a generous timeout so the test cannot flake. A needle that never arrives returns false once its short timeout passes.